Reading a delay line in bulk is only fast while a whole run of samples shares one whole-sample delay. When the delay moves every sample, as it does during a "size" ramp or the sweep, its whole part keeps changing and the bulk read loses its fast path. That is exactly when bulk reads are needed most. I want bulk reads at moving delays to stay efficient, and to return bit-for-bit what reading one sample at a time returns. This must hold across the buffer's wrap, beyond the delay clamps, for NaN delays, and for reads behind a run's writes.

Today `readFrom` walks the delays in chunks of 64. It checks with `allEqual` whether eight whole delays match, and only then treats their reads as one contiguous window that vectorises. A moving delay almost never passes that check, so ramps and sweeps probably end up on the slower per-sample route. The fix I have in mind relies on a moving delay moving slowly, so its whole part changes little within a small group. I'll work in groups of sixteen lanes using the compiler's generic vectors, load one window, and find the whole-delay spread with lane-wise `largest`/`smallest` reductions. On GCC, a spread of up to `lanes - 4` samples can be served by permuting a 32-sample window. Without that shuffle the spread limit drops to one. Groups that spread further, and the tail after the last full group, fall back to scalar reads. I'll make `interpolate` a template over the sample type so the vector path uses the same operation order as `read`, and factor the scalar read into `readAt`. The wide vectors cross no ABI boundary, so I'll silence `-Wpsabi` there.

Both paths must agree exactly, not approximately, so the test compares bit patterns. It should cover delays that stand still, rise and fall slowly, move fast, and move faster than a group can span. It also needs delays that go past the longest clamp and below the shortest, plus a NaN, which should read at the longest delay. I'll use a count of 45 so two full groups and a tail all get exercised. The run's start should step around the whole buffer so reads cross the wrap.

For the shortest delays, the run read happens after the writes through `readBehind`, since those reads see samples written during the run. The others use `readAhead` before any writes. Each result is checked against `read` interleaved with the same writes.